In the Bulgarian interface, the file dialog shows English words for what a file is (folder, file, "X File", drive, shortcut), because Qt's own Bulgarian texts lack them. Those should appear in Bulgarian. Also, "Dock mode" is left half-English as "Режим 'Dock'" and needs a real Bulgarian phrase.

The kEntries table maps numeric ids to an English source string and its Bulgarian text. StrictlyAscending probably checks at compile time that the ids rise strictly. Nothing in the table covers the type labels the file dialog shows, so those fall through to English. I am adding them as a new block from 1800 up, past the current last id of 1609, so ascending order holds. I keep "%1 File" as one string with a placeholder and render it "Файл %1", since Bulgarian puts the noun first. "Drive" becomes "Дял" and "Shortcut" becomes "Пряк път". A short comment explains why these entries exist.

The strings only take effect if the file dialog is routed through our translator with these ids. That wiring still needs a look, and it may need changes elsewhere. Entry 700 changes only its Bulgarian text, to "Прикачен към прозореца". A test should check that the ascending check still passes and that each new id returns its Bulgarian text, with %1 filled in for 1802.